The photo-copy tests check `foto::copiarFoto` on its own: where it writes and when it refuses a folder. Nothing covers what happens to a linked photo when the patient record is saved, cancelled or has its photo removed. I want coverage through the record window's save. A saved link should store the copy's path in the patient's folder and show it again on reopen. A later link replaces it, and an unrelated edit keeps it. A cancel brings back the stored photo. A saved removal stores nothing and shows the default picture. The copies themselves should stay in the folder throughout.

Today this test file drives the copy helper directly. The last case, for example, checks that an unusable photo folder yields an error starting with "No se puede usar la carpeta de fotografías del paciente:" and leaves no file behind. That proves the copy works, but not that the window stores the copy's path in the "Fotografia" field or puts the right picture back after a cancel. Those are what the user actually sees, so I want one scenario that goes through the record's own save.

Other window test files are moving from including the plain patients fixture to a shared editing header that wraps opening, saving, cancelling and reopening. Their uses show `edicion::abrirActiva`, `guardar`, `reabrir` and `campoGuardado`. This file switches to that header too, so the photo test uses the same steps as the summary-block and booking tests instead of repeating its own click sequences. Reading the stored value back through `campoGuardado` keeps the check on the database, not on whatever the window happens to hold.

The scenario uses two patients, 42 and 43, so that reopening and the record set have a neighbour. The patient under test is a woman born in 1980, which sets which default picture shows after removal. The expected folder is "Fotografias/0000000042/".

The first link saves, hides `PicGuardar`, stores the path to roja.jpg, and after reopening shows that path with a red pixel at (5,5). A second link of a GIF replaces it. An edit that only touches Apellidos must leave azul.gif stored. The pixel colour check catches a stale picture even when `RutaFoto` is already right.

Linking verde.jpg and then cancelling must restore both `RutaFoto` and the blue picture, with the stored field unchanged. Removal needs editing mode first, so a key in the Nombre box starts the edit before `CmdEliminarFoto` is clicked. After the save, the stored field is empty and `RutaFoto` falls back to "icompaciente.jpg".

Finally, the folder must still list all three copies, including the cancelled green one. Nothing deletes them: not the replacement, not the cancel, not the removal. Ending with `dialogs().allUsed()` makes sure no scripted prompt was expected and left unanswered. The helpers `vincular` and `imagen` are probably already defined earlier in this file for the copy tests; I need to check their signatures before relying on them.